Suppose two presets have names that map to the same file name, such as "a/b" and "a:b", and "a/b" is then deleted. Saving "a:b" again should ask once whether to replace it and then overwrite its own file. It must not leave two presets with that name, which would make loading pick an unpredictable one. Saved targets should behave the same way.

Names that clean up to the same file name already get separate files. The existing test expects "My-preset-1.avpreset" for the second one, so the file name is probably built from the cleaned name plus the first free numeric suffix. When "a/b" is deleted, the unsuffixed slot opens up. A later save of "a:b" then probably resolves to that freed slot rather than to the "-1" file it already owns. That would leave a stale second file with the same stored name, and possibly skip the replace question. The fix should first look for an existing entry whose stored name matches exactly and reuse its path. Only a truly new name should pick a free slot. Reusing the path is simpler and more predictable than renaming files when a neighbour is removed.

The test sets a different amount before each save. It checks that exactly one question, "A preset named "a:b" already exists. Replace it?", is shown and that only one preset is listed. It then checks that a fresh plugin loading "a:b" reads 30. The target store needs the same rule and a matching test, in which the deletion asks its own confirmation first.